Automatic trimming misjudges three kinds of picture. First, a logo on a transparent background with a nearly opaque white rim along one side loses that rim when the blank colour is white, although the rim would show on any darker page. Second, a photograph padded with black on only one side is not handled as a photograph with its padding removed. Third, a grey-palette drawing whose white paper is sprinkled with single pixels a few levels off white, right up to the edges, is not treated as a drawing trimmed to its strokes. Each should come out right, and tests should hold these cases in place.

Today `findContentBounds` passes the image and a single blank colour to `contentFound`. On a transparent image whose blank is white, a white pixel at alpha 250 blends to almost exactly that white, so it reads as margin and the rim is cut away. The same pixel against black is plainly visible. The fix in the trimming code judges transparent margins twice, over white and over black, and takes the union of what shows. Here I need data rows that would fail without it. The automatic preset and the automatic-colour options both route a transparent ring to that path, so I want a row for each.

The logo is a 40×30 ARGB32 image that starts fully transparent. A 3-pixel white rim at alpha 250 runs from x 0 to 2 over rows 5 to 24. A red block fills x 3 to 22 over the same rows, and a black patch covers x 23 to 28 over rows 8 to 21. The expected rect is (0, 5, 29, 20): the rim is kept on the left, the black lettering on the right, and nothing beyond x 28. The automatic-options row needs `automatic` earlier in `contentIsNeverCut_data` than it is now, so I move that declaration up to the logo row and drop the later one. The rows further down that already use it keep working.

The padded photo is a 240×120 black image. A textured photograph fills its left 120 columns: smooth shading plus a pseudo-random offset of ±15 levels from a fixed linear congruential seed, so the test is deterministic. The photo runs along the top, bottom and left sides, so those side medians differ from the black. That can make the ring look like a shaded background to be modelled. The new roughness measure, the largest share over the sides of neighbouring ring pixels more than 12 levels apart, should separate this: ±15 texture makes many such steps, while a real gradient makes almost none. The row expects the "photo" preset and bounds (0, 0, 120, 120), so the padding goes and the photo stays whole.

The specked drawing is 200×150 white. Roughly one pixel in fifty, chosen by another seeded generator, is set to 249, six levels off. A 2-pixel rectangle outline in near-black spans x 40 to 159 and y 30 to 119. Without a speckle estimate those lone pixels at the edges probably either pass for content or raise the noise so the threshold misbehaves. The ring estimate now records the level that lone specks reach, up to 24 levels. A pixel counts only when both neighbours along the side are within one level of the colour, so a run is not mistaken for a speck. The row expects "line-art" with bounds (40, 30, 120, 90).

A few edge cases need care. At one in fifty, two specks sometimes sit side by side. Those are then not counted, but enough isolated ones remain to reach the "two, and one in two hundred" requirement along each side. The padded photo's right column meets black directly, and the expected rect ends at x 119, so the trim must not eat into the photo's textured edge.

The tests therefore pin down three things. Near-opaque white on transparency survives both the automatic preset and the automatic colour. A rough side counts as content rather than a gradient. Sparse specks of the paper's own tone count as blank.